An assembled blob's symbols today are always ordinary global symbols. There is also no way to choose the section the data goes in or the float ABI stamped into ARM and RISC-V ELF modules. Bundles leak their symbol out of shared libraries, so two libraries that each carry a bundle of the same name can see each other's. A NASM include asked for a non-x86 target should be refused with a clear message, not written.

Wanted: symbols can be made hidden, and the size symbol can be switched on and off. The section can be named. A float ABI of soft, single or hard can be chosen, and any other value is rejected with a message naming the choices. Bundles stay hidden unless exported.

PlanRun copies ZeroTerminate, EndSymbol and SafeSeh from the request into plan.Options and then calls MakeObjectWriter. Nothing carries visibility, a size symbol, a section name or a float ABI through to the writers, even though the writers now need these. I carry Hidden, SizeSymbol and SectionName over directly. The float ABI arrives as text, so I match it against a small table of soft, single and hard and set plan.Options.Float. If nothing matches, I fail with an error that quotes the text through QuotedShown and lists the three accepted values. Float stays unset when no text is given, which probably lets the writer fall back to the target's default. Whether a given target accepts "single" is left to the writer, probably through the existing `why` from MakeObjectWriter.

The NASM check belongs here as well. When a NASM name is asked for and the target has no NasmFormat, I refuse early and say NASM only handles x86. Refusing here is better than writing an include that cannot assemble.

PlanBundle builds a single request out of a bundle request. A bundle should be hidden unless the user passed --export, so I set single.Hidden to !request.Export. The bundle has one symbol and its index records the size, so SizeSymbol is false. The float ABI text and section name pass through unchanged.

The MASM include now needs more than the label, since the hidden and size options change what it declares. MasmIncludeText should therefore take plan.Options instead of LabelName alone. AssemblerNameWarning should also learn which MASM flavour the target uses, from plan.Options.Target->Masm. Both signatures change elsewhere and the call sites must follow. Tests should pin down the rejection of an unknown float ABI and its message, the NASM refusal for something like aarch64-linux, that a bundle's symbol is hidden without --export and not with it, and the per-target default for the size symbol.